A paged list (one too big to load whole) cannot be sorted by anything other than its key fields. The headings for all other fields appear disabled. If a field sort is asked for, it is silently dropped, and the rows stay in key order. Users with large bookmark files want to sort by comments, last visit and similar fields just as they can on small lists. The tests should say so: a paged list sorts by any field, blanks last, equal values keeping key order, and the locator searches that field. Because sorting means reading every row, the user should see progress and be able to cancel. Cancelling leaves the key's order with no sort arrow shown.

Today ListRows only sorts by a field when the list is loaded whole. When paging, reload() resets sortField_ and recordOf_ and goes straight to loadPositions(). The tests reflect this. FieldSortTest.APagedListKeepsItsKeyOrder expects canSortByField() to be false, sortField() to be empty so the heading shows no arrow, and the first row to stay in the Location key's descending order. The other two tests assert canSortByField() as well, false for the paged key sort and true for the whole field sort. That flag and its disabled headings are going away, so those assertions have to go.

The cause is a design choice: no index holds the other fields, and reading every record was felt to undo paging. I am accepting that cost for a sorted load only. On each reload with a sort field, a paged list reads every row once and keeps positions ordered by the field's SortValue. It also keeps the values themselves for the locator. The alternative the code hints at, restricting sorting to key-serving fields, is exactly what users find limiting. Reading whole records into memory would lose the point of paging, so only positions and sort values are kept.

Since the read can be long, ListRows gets a progress callback taking done and total. It is called with 0 first and total at the end, and returning false stops the sort. After a cancel, reload() must fall back cleanly. That means dropping the sort field and recordOf_, clearing sortValues_, sortTable_ and positions_, restoring the file's filter, and loading key positions as before. A cancelled() query lets the window know what happened. There are some edge cases. Equal values must keep key order, which is easy on the filtered path because rows are read in key order. On the fast path I read only the field's column in record order, then reorder it into key order. Blanks go last in either direction. Progress in the middle is capped below total so that only the final call reports completion. The browse window also has to change: it enables all headings, wires the progress to a dialog, and drops the code that disabled headings.

The rewritten test, APagedListSortsByAnyFieldThroughSortedPositions, fills 350 records so the list pages. It sorts by Comments descending and asserts the following:
- sortField() is kept and cancelled() is false.
- The size is 350 and so is positions().size().
- Progress is reported exactly twice, with 0 then 350, and always against a total of 350. That count holds because 350 is below the report interval.
- Every adjacent pair is ordered descending with no blank before a value.
- "éclair" comes first.
- Locating "ch" lands on "Cherry", which shows the locator uses the kept sort values.

The test then sets a progress callback that refuses, asks for LastVisit ascending, and checks the fallback. The reload still succeeds, cancelled() is true, sortField() is empty, all 350 rows are present, and the first row is the key's first Location, "http://h0/". That last check shows the rows fall back to the key's order.